Every command sent to the array emulator, even a read such as an INQUIRY or a finished task's check, rewrites the whole state file today. Commands that change nothing should leave the state file alone, and only log and number themselves. Tests should be able to read how many commands have been numbered.

Today the command number lives in EmulatorState as `commands`. Because of that, every command, even a read, changes the state and forces a full JSON rewrite through Transact. Transact also copies the state first. The fix is to move numbering out of the state and into the store. Log will give each command the next number, kept in its own count file. A new in-place Apply will write the state only when its body answers true. Execute then reports a change only when something real happens, for example a task's countdown going down. I prefer this to keeping the counter in the state and skipping writes some other way, because that counter would still change on every command.

Edge cases: the numbers must keep going across ClearLog. If a body throws midway in the file store, the state in memory may be half done, so the store has to read its state again at the next call. A test should check that the state file's inode and mtime stay the same across many kinds of reads. It should also check that the log's first sequence after a clear is the old count plus one, and that another process sees a task poll's change.